Checking whether a local name collides with a global in the name cache is slower than it needs to be. Whenever any DIM record, local or global, has carried the same hash, the check walks the whole cache. Common local names reused across routines always pay that cost. Most locals share no hash with a global, so they should get a quick answer while giving exactly the same results.

TokPrsNameCacheCollides currently pre-filters with TksPubMayHoldVar on msWriter. That filter reads manDimHashSeen, which TksPubWriteDim sets for every DIM record in either chain. So it only tells me that some DIM with this hash exists. Once a routine has declared a local such as a loop counter, the same name in a later routine passes the filter and loops over mNameCache for nothing. The real question is narrower: does any cache entry carry this hash?

I'll give TokContext its own bitmap, using the writer's HashBits type, and set a bit in NameCacheAdd next to the push_back. The check then tests that bitmap. This keeps the filter exact for the cache without coupling it to the writer's DIM bookkeeping. To avoid duplicating the bit arithmetic, I'll turn the writer's private MarkHashSeen into a public inline TksPubSetHashBit beside TksPubHashBit, and update both of its call sites.

The bitmap must start zeroed. It also has to cover every place that fills mNameCache, so any other writer to the cache still needs a look. Tests should check three cases. A local whose hash was seen only on earlier locals reports no collision. A different name with a global's hash reports a collision. The same name in different case does not.